The main window class exposes its toggle actions for velocity arrows, force arrows, charge signs and the notes pane as public members. Outside code can reach in and reassign or alter them. These should be internal details so the window alone controls its menu toggles.

Right now actVelocityArrows, actForceArrows, actChargeSigns and actNotesPane are public QAction pointers that default to nullptr. They sit next to accessors such as Notes() and Start() and the static key strings like KeyVelocityArrows. Any caller can overwrite the pointers or trigger the actions directly, which breaks the class's encapsulation. The other internals (FNotes, FStart, HasSetup) are already private. I want to move the four pointers into the private section with those members and keep their nullptr defaults. The static key constants stay public because other code probably uses them to read remembered choices.

I could also add public getters for each action. I'd rather not add accessors until something needs them. Before this builds I have to find every outside use of these members, likely in other UI files or tests. Each one has to go through an existing public method, or the logic has to move into the class. A compile check over the whole project is the real test here. Behaviour should not change, so the existing tests that toggle these options should keep passing.